The call history shows who called or was called, but it offers no way to call anyone back, and an entry does not remember the other party's NTI, only a display name. Users want to call back from a history row with a button, a double-click or Enter. The log should then close and the call should go to that row's number, but never while a call is in progress. From now on, entries should store the peer's NTI without breaking older readers of the history file. Existing entries that have no NTI should still call back when exactly one contact carries their name, and offer nothing otherwise.

Today a CallLogRecord holds the direction, a result text, the date, the interlocutor's name (stored cut to 60 characters) and two integers. Its encoding has a first byte, then seven bytes that the program writes as zeros and that decode skips, then the date as a little-endian double from byte 8 onward. Nothing in a record says which NTI the call was with, so the history form has nothing reliable to dial.

Adding a field at the end would change the record size and break older readers of the history file. Bytes 1 to 7 are already there, older readers ignore them and older writers leave them as they found them. That makes them the natural place for the peer's NTI. I will mark it with an 'N' in byte 1 and put the qint32 little-endian in bytes 2 to 5. The rest of the padding carries a small check over the mark and the value. The check matters because older files were not necessarily clean: padding could hold anything, and a lone 'N' followed by plausible digits must not be mistaken for an NTI. So decode accepts PeerNti only when both the mark and the check agree. If either disagrees, there is no NTI. A damaged or stray padding is then simply dropped, and re-encoding such a record writes seven zeros again. CallLogRecord::make gains an optional trailing NTI, so existing callers keep compiling and produce exactly the bytes they did before.

Older entries have only a name. I will not guess loosely. A new callBackNti takes the record and the contact list. It returns the stored NTI if there is one, and the stored NTI wins even over a name that matches a contact. Otherwise it builds each contact's first-name-space-last-name string, cuts it to 60 characters as the log does, and compares it exactly with the trimmed interlocutor. Case differs means no match. A last name alone is no match either. An empty name matches nothing, even a contact whose names are blank. If the matches all share one NTI, including a contact listed twice, that NTI is the answer. Two different people with the same name give no answer, because calling the wrong one is worse than offering nothing.

The history form then needs the contact book handed to it. It also needs to know whether the main window is idle and a way to place a call by NTI. The button, the double-click and Enter on a row should all go through the same path. When no number can be found, or a call is in progress, the button is greyed and the action does nothing. Enter in the main window during ringing must keep answering and never trigger a call back. That needs a look in the main window's key handling.

The tests should pin down the byte layout exactly. With and without an NTI, byte 0 and everything from byte 8 must be identical. Byte 1 must be 'N' and bytes 2 to 5 the value. The round trip must preserve the NTI, date, name and duration, and re-encoding must give the same bytes. The test values are 2002, zero, -1 and the qint32 maximum, so neither zero nor negatives can serve as a "none" marker.

Older or damaged padding must decode with no PeerNti and re-encode to zeros. The test cases are all zeros, all 0x55, the mark without a check, and one bit flipped in the NTI. Finally, a table of names should cover the callBackNti rules: surrounding blanks, duplicates, homonyms, case, a last name only, an empty name, and a 61-character name cut to 60.